Today, georeferencing a work means saving the entire work, which rewrites the work file and the bitmap. A new command-line `georef` command puts a work on real coordinates from control points. Without `-o`, it should replace only that work's georeference files and leave the work file as it is. The files must be written all or none, and side files left by an older georeference that would now mislead must go away.

SaveWork already writes the bitmap, the work file and the georeference's side files together. I can't reuse it for `georef` without `-o`, because that mode must not touch the work file. So I am adding SaveGeoRef next to it. It asks georef::SideFiles for what the current Store's Geo produces for names.work, and passes the bitmap name only when st.BasePicLoaded is set. georef::StaleSideFiles gives the leftovers from an older georeference.

To keep it all-or-none, I stage every file through safesave::StagedFile. If any Begin, write or Finish fails, I stop and report FileNotWritable with the reason. Otherwise I commit them together with CommitAll. On any failure everything staged is discarded and the result is WorkNotSaved under the CapSaveWork caption, matching SaveWork's wording. Stale files are removed only after a successful commit, so a failed save never loses the old georeference. The result lists the written paths so the CLI can report them.

The header needs the declaration, and the CLI needs a RunGeoref that forwards to the helper. A test should check that only side files change, that the work file is byte-identical, and that a stale file disappears only on success.